Exact zero tracking in the kernels only works on square matrices that are reduced strictly down the diagonal. We now want to reduce rectangular matrices too, such as augmented systems or echelon forms, and show their working. There a pivot can sit to the right of its row, once a column turns out to have no pivot. Today such reductions cannot get exact zeros at all, so entries that should be exactly zero may come out as rounding noise. Square reductions must behave exactly as before. Setting up the residues should also not cost more than it needs to.

Today `ExactResidues` holds one size `n_`. It builds its residues with `modular::centredResidues(a, n, prime)`, calling it once for each of the two primes, and it switches on only if the `allFinite` check passes. Every elimination step is `eliminateColumn(j, from)`, which takes the pivot at (j, j) and clears rows j+1 to n-1 with stride n. The second prime is kept lazily. Row exchanges and column steps are queued in `waiting_` and replayed in `secondNow()` when the second residues are needed. An exchange stores its second row index in the `from` slot, which only works because a step needs two numbers at most.

A rectangular reduction breaks two of these assumptions. The row stride is the column count, not a shared `n`. The pivot of row r may lie in column c with c greater than r, because a column without a nonzero entry is skipped. So I need separate `rows_` and `cols_`, and an elimination that takes the pivot row and pivot column apart. `eliminateModulo` then loops over rows below r up to `rows`, reads the multiplier from column c, and subtracts across `cols - from` entries with stride `cols`. A queued step now needs three numbers (r, c, from). So the queue record gets its own fields for the pivot row, the second index (the other row for an exchange, the pivot column for a step) and `from`, and the replay passes them through unchanged. The old `eliminateColumn(j, from)` becomes the diagonal case (j, j, from), and the square constructor delegates with rows = cols = n. That keeps square callers the same. The constructor that takes released vectors stays square.

`stepsWithoutExchanges` uses the square modular LU routine and has no rectangular version. I don't plan to write one now. I'll assert that rows equal cols there and pass `cols_`, so a misuse fails loudly instead of striding wrongly. The `residue` accessor and `swapRows` both switch to the `cols_` stride.

For the residues I could pass rows*cols to `centredResidues`, but I'm not sure it treats its size argument as an element count. It would also still find each entry's decimal once per prime. Finding the shortest decimal of a float is the costly part, so I'll compute it once per entry and reduce it under both fields. A value that is a small whole number, per `isSmallWhole`, skips the decimal altogether and goes straight to `centredResidueOf`. This needs the decimal header. The finiteness check becomes an `all_of` over all rows*cols entries, so a NaN or infinity anywhere still leaves tracking off.

Elsewhere, the console printing helpers are moving into a shared working header with a rows-and-cols signature. The existing square call sites pass n twice, so the new rectangular reduction can print its openings and tableaux the same way. Whatever drives the rectangular reduction has to call the new pivot-aware step with the real pivot column. That code still needs a look once it exists.

Tests should cover a wide matrix and a tall one with a zero column, so that a later pivot sits right of the diagonal. After the reduction, both primes' residues should agree with an exact reference, and the second prime should be read only after several queued exchanges and steps, so the replay order is checked. A square run through `eliminateColumn` should give the same residues as before. One non-finite entry should leave tracking off. A round-trip check should show that `residue` indexes with the column stride on a non-square shape.